Guest and host sessions each accept a recording as either a path string or a file sink made by the caller, so there are two ways to say the same thing. I want one way only: the caller makes the file sink and passes it. This keeps sessions free of file opening, which matters for builds with no file system, such as the page.

Right now GuestOptions carries both recordPath and recordFile. In Connect, GuestSession uses recordFile if it is set, and otherwise, when recordPath is not empty, it opens a FileSink from that path itself. HostOptions and HostSession repeat the same pattern. That puts file creation inside the session, which is wrong for a build like the page, where there are no files. It also means two fields can disagree about where the recording goes. I am removing recordPath from both option structs, and each session will just take recordFile as given. A null pointer still means nothing is recorded, and Finished already checks record_ before it calls Close.

Any caller that used to set recordPath now has to build the FileSink itself. I still need to find those callers, probably in the launch code and the command-line handling, and update them, or the build will break. A test should check two things. First, a guest or host given a sink writes the stream into it. Second, with no sink nothing is written, and Finished still runs cleanly.